The pressure uncertainty that Fit reports (sigmaPGpa) can differ in its last bit between the native glibc build and the WebAssembly build using musl. The same fit should give bit-identical results on every platform so that outputs and tests agree everywhere.

Right now Fit combines the two error terms, s.dPda * sigmaA and s.dPdT * st, with std::hypot and then divides by 10. std::hypot is not required to be correctly rounded. Its result can differ in the last bit between glibc and musl, so sigmaPGpa is not portable. I want a quadrature sum built only from operations IEEE requires to be correctly rounded: division, multiplication, addition and sqrt. Computing sqrt(x*x + y*y) directly would overflow or underflow for extreme inputs. So I scale both terms by the larger magnitude m, which keeps the sum between 1 and 2, and multiply m back in at the end.

Edge cases: if m is zero, I return 0 and never divide by it. If m is infinite or NaN, I return m itself, so NaN and infinity still propagate. That matters because sigmaT is zeroed only when it is NaN, while sigmaA could still be non-finite. The last bit may now differ from glibc's hypot, so any stored expected values for sigmaPGpa probably need checking. A test should pin down exact bits for ordinary inputs, plus the zero and large-magnitude cases.